When the player finishes a track and goes on to the next one, the level select screen still highlights the earlier track. The player should find the track they just moved on to already chosen there, so returning to the level select matches how far they have got.

Today `GameplayScene::JumpToNextTrack` bumps `mTrackNumber` and changes to `kGameplayScene`, but it never tells the level select scene. Whatever track that scene had selected stays, so going back to it shows an out-of-date choice. The fix is to update the level select's selected track from `JumpToNextTrack`, using `SceneManager::GetSceneAs<LevelSelectScene>(kLevelSelectScene)` and passing the new `mTrackNumber`. I pass `false` as the second argument to the setter. I still need to confirm exactly what that flag controls.

The update belongs only on the path that actually advances. The early return, probably the last-track case that ends the game, leaves the selection alone. The gameplay scene file needs to include the level select header.

In the existing table-driven test, I add a check for rows whose target scene is `kGameplayScene`: the level select's `GetSelectedTrackNumber()` should equal `entry.next`. Rows that end the game get no such check.